Line-written report files, and several other file writers and readers, call POSIX directly: open, pwrite, fallocate, ftruncate, and raw descriptors. That ties them to one kind of system and gives error text from strerror. They should work the same wherever the project builds, with portable error messages and UTF-8 paths in those messages.

LineFile holds an int fd_. It opens with O_EXCL and writes lines with a pwrite loop that retries on EINTR. On a failed write it truncates the file back to the last whole line. Under FALLOC_FL_KEEP_SIZE it reserves space ahead with fallocate. The constructor decides whether reservation is supported by checking errno against EOPNOTSUPP and ENOSYS. That errno check is the fragile part, because it only works when errno is set by the call just made. I want the header to hold a File member in place of fd_, and Reserve to report failure through a std::error_code out-parameter. The constructor can then ask whether the error means "unsupported" instead of reading errno.

The File type also serves FileReader and BlobWriter, so one wrapper replaces three ad hoc handles. Dropping fd_ lets the destructor be defaulted. Error messages build the path with fs::Utf8Path rather than path.string(). Append keeps its rule of truncating partial lines, now through File::Truncate. Tests should check three things: creating a file that already exists throws, a failed write leaves only whole lines, and a system that cannot reserve falls back to plain writes.